The Velkara HTTP completion and chat clients can only start a generation by blocking the calling thread until the stream opens or fails. Callers need to start a generation without blocking and be notified once it has started or failed. The existing blocking calls must keep working.

Today the completion client overrides the blocking GenerateText for both a prompt and a message list. The message overload renders the Llama 3.1 chat template, returns any template error, and otherwise calls the prompt overload. Both end in the base class's synchronous Send, which counts the request, opens the HttpStreamReader and returns the stream. There is no way to learn when the stream is ready without waiting on it.

I want the subclasses to implement GenerateTextAsync, which takes a GenerationStarted callback. The base class then provides the blocking GenerateText on top of it by awaiting the callback. That keeps one code path and lets me drop the using-declaration. I need to handle a template failure carefully: done must get the status and the function must return at once, so nothing is sent and done runs exactly once. The chat client changes the same way. Tests should check that a template error reaches done without a request, that the blocking GenerateText still returns the stream, and that the sending_ count still drops back to zero so the destructor can finish waiting.